Copying UTF-16 text into a fixed-size character buffer is a general chore, but today the helper for it lives in the field-format header next to the parsing routines. It also shares its name, StoreText, with the settings reader's helper that writes through a field reference. The reader therefore calls two different routines under one name, which makes it hard to tell which copy a given call performs. The plain buffer copy should come from the platform text utilities, and the two operations should have distinct names. Truncation and NUL-padding must stay exactly as they are.

Right now the reader includes the field-format header and gets a StoreText template from it. The template copies at most N − 1 code units into a char16_t[N] and NUL-fills the rest. The settings section defines its own StoreText taking a const FieldRef&, which does the same truncate-and-fill over ref.text and ref.size at run time. Overload resolution picks the template for StoreSymbol's kigou[8], the library name in ReadLibraryName and the moji name in ReadMojiLine. It picks the FieldRef version inside ReadSettings. It works, but one name covers a compile-time array copy and a runtime field write, and a generic buffer utility sits in a parsing header.

I am taking the template out of the field-format header and including platform/Text.h, which I expect to provide CopyText with the same contract. The three fixed-array call sites become CopyText. The FieldRef overload becomes StoreFieldText rather than keeping the old name. With the template gone I could leave the settings helper as the only StoreText, but a distinct name makes its different input obvious. It also means any call site I miss stops compiling instead of quietly resolving to something else. The header is shared, so other files that used the template need the same switch, and those still need a look.

Behaviour has to stay the same. CopyText needs checking for the N − 1 limit and the trailing NUL fill, because the library name, the moji name and the symbol all depend on it. StoreSymbol trims trailing blanks first, so a two- or three-unit symbol must still land NUL-terminated in its eight slots. Tests should cover a name exactly at the buffer limit, one longer that gets cut to N − 1, a short one whose tail is all NUL, and a settings text field read through StoreFieldText, including the BlankKeeps rule leaving the stored text unchanged.